A J1939 message in a DBC database decodes only when a frame carries exactly the identifier written in the file. Real traffic sends the same parameter group with other priorities, sources and PDU1 destinations, and those frames go undecoded. Messages marked J1939, by VFrameFormat J1939PG or a network ProtocolType of J1939, should decode by parameter group.

The parameter group number is computed in j1939Id, which splits a 29-bit identifier into data page bits, PDU format and PDU specific byte. For format below 240 (PDU1) the specific byte is the destination and stays out of the group. The database lookup also needs that number, to fall back from an exact-identifier miss to a match by group. I don't want two copies of the PDU1/PDU2 rule, so I'll move it into a small constexpr helper in this shared header. The helper shifts the identifier right by 8 and masks with 0x3FF00 for PDU1 or 0x3FFFF for PDU2. j1939Id then calls the helper and keeps only the destination logic. The hexDigitValue change only realigns the ternary and changes no behaviour.

The DBC reader also has to change. It must mark messages j1939 from VFrameFormat 3 or "J1939PG", or from ProtocolType J1939 for every extended message. index() has to build the by-group table, and find() falls back to it only for extended frames. The tests need to pin down several cases. A frame with a different source, priority or PDU1 destination must still match. A different group must not match. A non-J1939 database must keep requiring the exact identifier. Standard frames must never match by group.